The OeilRB trait and phase tables cram several designated initializers onto each line. Sister enemy files are being given one field per line, and OeilRB should match. Packed lines are hard to scan and compare across enemies, and a change to one field makes a noisy diff. No values or behaviour should change.

Right now OeilRB::kTraits and OeilRB::kRow are aggregate initializers that pack designated fields onto a few long lines. The trait table holds kind, points, shotSlots, explosion timing, steerWhile, flagsExplosion and playfield::kFromLeft. The phase row holds entry length, move frames, dx and scale, plus the attack length, the fire window {every 2, after 30, before 600}, fireAngleStart 270 and the exit dx and scale. Other enemies such as Yeux, CubeDevil, Crabe and Delta are getting the same treatment, so OeilRB should use one designator per line too. That lets a reader line the files up and see which fields differ, for example fireAngleStart, which OeilRB sets and Yeux does not.

This is formatting only. I keep every value, the field order and the nested fire initializer, which stays on one line as the other files do it. Designators must stay in declaration order, and since I'm not reordering, that holds. Nothing behavioural changes, so no new test is needed. A clean build, and probably the formatter config accepting the layout, is enough to confirm it.